The formatter assumes every argument fills one 8-byte slot. That breaks on IA32 and ARM, where an int, a UINTN or a pointer takes four bytes. Calls on those machines read the wrong values. Each directive should read its argument as its own C type, so that 32-bit builds format correctly. The formatter also must not need a hardware divide, which ARMv7 may lack.

Today the header comment says every argument is one 8-byte slot. Without 'l' an integer is the slot's low 32 bits, and '*' takes the whole slot. That is right only where varargs are 8-byte slots. On 32-bit targets the list is packed by type, so the frame's VA_LIST falls out of step. The fix is to read each directive by its type. That means an int, a 64-bit integer with 'l', a UINTN for '*', an int for 'c', an EFI_STATUS for 'r' and a pointer for the rest. The comment needs rewriting to say this. A 64-bit integer on ARM also needs its alignment, which VA_ARG should probably handle.

Division is a second problem. The written-count calculation here divides by OutBytes, and ARMv7 may have no divide instruction to do it. OutBytes is only ever 1 or 2, so shifting right by OutBytes − 1 gives the same result with no division. Decimal digits need the same care elsewhere, and I handle them with a multiply-based divide by ten. Tests should cover mixed int, 'l' and pointer arguments on a 32-bit build. They should also check the returned length for UCS-2 output.